A won battle saves the player's statistics, and if user/ in the player's folder is a link at that moment the save is refused. It should then be made once user/ is a real folder again, before the run ends. No test runs the whole program through this case. The wanted test swaps user/ for a link right after the battle's first save, puts it back at several later moments, and checks three things: the statistics end up exactly as an unswapped run leaves them, the refused deletion of the saved battle is also made, and nothing outside changes.

The program-run tests already drive a scripted first-mission win and check its log. The step killer wrapper can pause the program after one numbered step of a folder until a marker path exists, so a test can change the player's folder at an exact moment. That is only enough for one change. This case needs two: swap user/ for a link after the battle's first save, then restore it later. So the step killer is getting a comma-separated list of steps. The first pause waits on the given path and each later one waits on that path with "-N" added. The test builds on that.

I'm counting steps over every file of the player's, using the "Orvex_Game/" prefix, and not only user/. The reason is that once user/ is a link, the user/ steps stop and only the profiles' saves keep the count moving. Counting this way, the profiles at the start give six steps and the battle's first save is step 7. After that come the profile saves: three at the win, three more at the win, three after the result screen and three as the run ends. That places the put-back moments at step 8 (the win's first profile save, with the statistics just refused), step 14 (after the result screen) and step 19 (the last step, before the run's final retry). A parameter table with names gives readable test names for the three cases.

The expected bytes come from a clean run first. Its statistics file must be 376 bytes, and the data folder is wiped before the swapped run. During the swapped run, the swap copies user/ to an outside folder, moves the real one aside and links to the copy. I record the outside tree so I can assert it is untouched at the end.

The program runs on its own thread, and an `ended` flag lets the waits give up if the run finishes without pausing, so a failure doesn't hang the suite. For the same reason I write both marker files even when a pause wasn't seen, so the program is never left waiting. I also assert that the first pause comes right after the step on user/save-15.dat, and that no statistics file exists before the win.

The assertions pin down the following:
- The log says the battle ended with 'LevelWon'.
- The log shows the save refused because 'user://user' is a link in the way, and later reports it "Saved … after all".
- Between the first and the second pause, the steps record no user/ step at all.
- No message says the run ended before the save could be made.
- The statistics content equals the clean run's.
- save-15.dat is gone.
- The outside tree is unchanged.

The deletion of the saved battle needs care. It is refused only if user/ is still a link when the program gets to it, which I expect only when the put-back step is later than 8. So the test requires a refusal exactly when the step is greater than kBattlesFirstSave + 1. Whenever a refusal appears, a matching "Deleted … after all" must appear too.

What the test has to cover is the late cases. Putting user/ back at step 19 leaves only the run's final retry to make the save, and the statistics must still match byte for byte.